While playing, there is no way to switch between full screen and a window. The choice is fixed at start, and `--fullscreen` is listed in the help but not accepted on the command line. Players expect Alt+Enter or F11 to toggle, and F12 to save a picture of the screen. These keys belong to the player, so neither their press nor their release may reach the story. The window should also be sharp on HiDPI screens, with mouse positions still landing on the right spot. The input log should show key and mouse button messages as well.

Right now `OpenScreen` picks windowed or full screen once from `options_.window` and never revisits it. The windowed size is worked out inline: `--scale` times 640x480, or the largest whole scale that fits the usable desktop. Every key event in `Translate` goes straight to `TranslateKey`, which sets the key state and hands the program a Key event. Alt+Enter therefore arrives at the story as an ordinary system key, and F11 and F12 mean nothing to the host. Neither window flag asks for high DPI, so on a HiDPI display the picture is drawn at window-unit resolution.

I'll catch the host keys in `Translate`, before `TranslateKey`, so they never set key state or become events. The program could in principle react to Alt+Enter itself, since the `alt` flag already travels with key events. But this is a player affair, and the story has no business seeing it. The release matters as much as the press. I'll remember which scancodes the host took on key down, in an array sized `SDL_NUM_SCANCODES`, and swallow the matching key up. Any other release falls through as before. Auto-repeats of a held host key are swallowed too, but they don't toggle again or take another shot. Plain Enter without Alt, and F11 or F12 that aren't taken, stay untouched. The keypad Enter counts the same as Return.

Alt needs care. After the window changes mode, the Alt release may never come. The story would then think Alt is held forever. So on a toggle I clear `kVkMenu` in `input_` by hand.

For the toggle, I'll lift the windowed-size logic out of `OpenScreen` into a shared helper, so `--window` and leaving full screen agree on the size. Going full screen, I first make the window borderless, then move and size it over its display's bounds, then set `SDL_WINDOW_FULLSCREEN_DESKTOP`. The first steps are for setups where no window manager honours the full-screen state; it mirrors how `OpenScreen` already starts the full-screen case. Leaving full screen clears that state, restores the border and resizability, applies the windowed size and centres the window. Afterwards I redraw the current frame, so the new surface isn't left blank. `fullscreen_` tracks the mode and is seeded from the options at open. F12 hands the current stored frame to the screenshot writer, and does nothing if no frame exists yet.

Adding `SDL_WINDOW_ALLOW_HIGHDPI` to both window kinds breaks a quiet assumption in `MoveCursor`. It fits the picture to the window size, while mouse coordinates come in window units. With high DPI the drawable has more pixels than the window has units, and the fit is probably computed against the renderer output. So I'll scale the mouse position by output size over window size, and fit against the output size. If the window reports a zero size, both sizes fall back to 640x480 to avoid dividing by zero. The existing `KAZE_SDL_INPUT_LOG` switch will also print each key message passed on, with its virtual key, and each mouse button message with its button and position. The comment describing it needs to say so.

Elsewhere, the options parser needs to accept `--fullscreen`. The help text should probably be checked so it doesn't list the option twice. Tests should pin down the following: Alt+Enter, F11 and F12 presses and releases never produce events; repeats don't toggle twice; plain Enter still passes; Alt is cleared after a toggle. They should also check cursor mapping when the output is twice the window size, and screenshot names gaining "-2" and "-3" suffixes when a name is already taken.